Listed unverified hits only keep the first 16 bytes of their head. Saving and the existing-file matching compare a longer head, so a hit returned by at() does not carry everything those steps check. Listed hits should keep the full head those steps compare.

Right now UnverifiedHits sets its own headSize to 16. The class comment justifies that as enough for saving to tell that the source changed. The existing-file matching also compares the head, though, and it works on a longer head. CarvedData already has a headSize for this, and per the comment I am writing it is 32 bytes. A listed hit trimmed to 16 bytes therefore gives back less than a hit that was never listed, and the matching could treat it differently. I will not raise the literal to 32. Instead I will tie headSize to CarvedData::headSize, so the two cannot drift apart again. I will also rewrite the comment so it says the stored head is the one both saving and the matching compare.

The test helper should give hits a real head of up to 32 bytes built from the offset, not an empty one. The round-trip test should then check that head comes back unchanged and that recoveryStatus starts as unknown. It should also check that setRecoveryStatus marks listed hits as existing with a matched path, or as deleted with no path, and that a hit left unmarked stays unknown. I still need to check where add() cuts the head, so that it uses the new constant.